The print tests are harder to read than they need to be. The helper that builds a printable grid assembles its rows in several steps. The test for printing from the window spells out a long dialog expectation by hand, with the OK button, the count and the caption. Both should say the same thing more briefly so the intent is obvious, and test behaviour must not change.

The helper `grille` takes a type, headers, row data and widths. It fills a `GrilleImprimable` by appending the header row and then concatenating the data rows. After that it pads with empty rows until it reaches `rangees`, which is 17 when there are fewer than 16 rows and otherwise the row count plus 2. I can build the header-plus-rows list in one expression, `QList<QStringList>{entetes} + lignes`. The resulting list is the same and the padding loop is left as it is, so the row counts the assertions depend on do not move.

In `ImprimeLaGrilleAffichee`, the expectation before clicking `imprimer` calls `t.dlg.repondre` with `Dialogues::OK`, the full message text, 1 and "Message". The fixture probably already has a shorthand, `avis(texte, n)`, for exactly this informational notice. I should check that it sends the same button and caption, because otherwise the test would be matching a different dialog. The message text has to stay byte-for-byte the same, including the `\r\r` separators and the existing "pas ordre" wording. The test should still require one finished document after the 5 margin is set.